When a reader is opened with a decode callable and decoding a stored value fails, the raw exception from the callable comes out with no hint of which key it was reading. That holds for single lookups, for get-many and for iterating values or items. Such a failure should raise TarnValueError naming the key, with the original error kept as its cause. MemoryError and interrupts should still pass through untouched.

Today ReaderObject::Value copies the object bytes, checks the reader is intact, and returns whatever PyObject_CallOneArg(decode, bytes) gives. On failure the decode callable's exception propagates as is, so a bad record in a large get_many or iteration cannot be traced to a key. Value does not know the key at all. I am giving it a small KeyOf that carries either the caller's key object (Fetch, ReaderGetMany, and the iterator in keys/items mode) or the entry's KeyView. I build the Python key lazily with KeyText only on failure, so the successful path costs nothing. The shared RaiseUndecodable helper in the store errors module wraps the pending exception. It leaves MemoryError and anything outside Exception alone, since those are not the value's fault.

In the iterator the entry key is a view into the mapped file. Decode can run close(), so the iterator must hold a shared_ptr to the store while decoding. Tests should cover three paths: get, get_many and values iteration, each raising TarnValueError with the key and a __cause__. They should also check that MemoryError raised by decode is not wrapped, and that close() inside decode followed by a failure still names the key correctly.